When a caller stops an update while the digest-ahead workers are running, `Take` can go on waiting for up to a polling interval before it notices. The caller also has to supply a callback that every worker asks once per block read. That callback is an awkward way to say "stop", and it duplicates the stop mechanism the update run already has. The wanted behaviour: the digest-ahead object accepts the caller's standard stop request. Once that request is made, the workers abandon unfinished digests within a block and `Take` returns an empty result immediately rather than on its next poll.

Today `DigestAhead` holds a `std::function<bool()> stopped_`. `Abandoned` calls it, so each worker calls it once per block. `Take` waits on `changed_` with `wait_for` in `kStopPoll` slices of 50 ms and asks `stopped_()` between slices. The predicate cannot notify anyone, so a stop is only seen on the next wakeup. `ending_` is a separate atomic flag that the destructor sets under the lock before `notify_all`, and `Claim` waits on it. That gives two stop notions, one of them polled, and the caller side has to turn `context_.running` into a lambda.

I want one stop source that both the caller and the destructor can trigger, and a wait that wakes on it. C++20 provides this. `std::condition_variable_any::wait` takes a `stop_token` and returns when stop is requested. So `ending_` becomes a `std::stop_source`, and `changed_` becomes `condition_variable_any`. A `std::stop_callback` registered on the caller's token forwards its request into `ending_`. I considered keeping the polling loop and only swapping the predicate for `token.stop_requested()`, but that keeps the latency and the timeout constant. Waiting on the caller's token directly would miss the destructor's request, and Claim needs that one too. So the forwarding callback stays.

There are some edge cases. `forward_` must be constructed after `ending_`, since it captures a copy of that source, and the member order in the header must guarantee this. If the caller's stop is already requested at construction, the callback runs at once inside the constructor, before the workers start. That is fine because `Claim` then returns false. The destructor no longer needs the lock or `notify_all`, because requesting stop wakes token-aware waits. A default `stop_token` never stops, which suits the tests and the benchmark driver. In `Claim` the wait can end on stop with the predicate still false, so I re-check `Abandoned()` before handing out an index. In `Take` the false return from `wait` maps to the empty digest.

Elsewhere, the update run should pass `context_.stop`, and `ThrowIfStopped` should test `stop_requested()`. The lambda-based stop test goes away, and the tests pass `{}`. A new test should check that requesting stop on a source makes a blocked `Take` return "" promptly, and that workers stop reading well before they finish a large file.